A dry run of the naming command leaves the forms it touches untouched, but prefixes that --prefix-for stores are still written to the real registry. A dry run should keep those prefix changes in memory as well, so that trying it out has no lasting effect.

Today the naming command's run loop creates a TSession and works through the forms, and with o_.dryRun set the forms are not saved. The prefix dialog, however, writes through host::TRegIniFile under RegistryKey, so any prefix that --prefix-for adds, changes or deletes lands in the real registry even in a dry run. The fix is to install a registry file that keeps its writes in memory before the loop starts, and only when dryRun is set. That matches how the forms are handled, and it avoids passing a dry-run flag down into the dialog code. I want to check that the in-memory registry still shows earlier writes to later forms within the same run.

While I'm in this file, I'm also removing the local copy of AnsweredNo. It now lives once next to the dialog options, where both command files can use it. A test should run --prefix-for with a dry run and check that the stored prefixes are unchanged afterwards.